The settings dialog gives no way to see or change where received files are stored, or which folder remote stations may read files from. An operator who wants these elsewhere has no option in the dialog. The dialog needs a tab for these two folders. It should show both current locations, let the operator type a path or pick one with a folder browser, and store them when the settings are applied. Cancelling the browser must leave the field as it was.

Today the settings dialog has the tabs Allgemein, Geräte, Anzeige, Monitor, Texte, Klänge and Erweitert. The existing test checks this list exactly and also checks that only page zero is built until another tab is visited. The receive and remote folders live in the resources::TOrdner object, which has getters and setters for both. No page of the dialog reads or writes them, so the operator cannot reach these folders from the user interface.

I am adding a "Dateien" page, TEinstellungenDateien, and placing it third, after Geräte. That shifts every later tab by one. The page-slot table and the kPageCount and kDateien constants in the form have to change with it. The caption test needs the new order, and any test that reaches a page by index should probably be checked so it uses the named constants. The page has one QLineEdit for the receive folder and one for the remote folder, each next to a "..." button. It reads resources::Ordner() when it is built. If no TOrdner is installed, the page stays disabled and Apply does nothing. I do not want a null dereference in a dialog that may open before resources are set up.

Folders are stored with a trailing separator, so "/srv/empfang/" is shown as "/srv/empfang". Apply passes the field text straight to the setters and relies on TOrdner to put the separator back. The test has to confirm that "/srv/neu" comes back as "/srv/neu/". The remote default shows that the default comes from the user's Downloads folder plus "Tarvo".

The folder browser is the hard part to test, because QFileDialog::getExistingDirectory is modal. I am not subclassing the page or driving the native dialog. Instead I am putting the browser behind a public std::function, chooseFolder, which receives the title and the start folder. By default it calls QFileDialog. Tests replace it with a lambda. An empty result means the dialog was cancelled and the field stays unchanged. That matches how QFileDialog reports a cancel, so real use and test use follow the same path.

The test installs a TOrdner with known user folders and sets a receive folder with a trailing slash. It opens the dialog, shows the Dateien page and checks both displayed texts. Then it swaps in a chooser that records the titles and checks that the start folder is not empty. It clicks the receive browse with the chooser returning "/srv/neu", then the remote browse with the chooser returning nothing. The test pins the two exact German titles, the unchanged remote text after the cancel, and the stored values after clicking "Übernehmen". At the end it closes the form and resets the global Ordner to null so that later tests do not inherit it.